Several source and test files, including the dialog test fixture, have lines longer than the project's intended line width and layouts that disagree with what the formatter produces. Reformat them to the one house style so later changes show only real edits, with no behaviour change.

In the `DialogTest` fixture, two statements run past the line width the rest of the code now follows. One is the `Dialog* dialog` member set from `model.create(...)`. The other is the `dialog->createItem(...)` call inside `spin`. The same pattern shows up elsewhere: `DialogModel::create`'s signature, the `Dialog` constructor's initializer list, the ADM suite tables, one-line helpers such as `rgbOf` and `blendOf`, and short switch cases. Nothing is wrong in behaviour. The layout is just inconsistent, and a formatter run would keep producing noisy hunks until everything is brought in line at once.

I break the `create` call after the `=` so the arguments fit on one continuation line. I also move `kADMSpinEditType` onto the line with the bounds, keeping it under the limit while staying aligned with the open parenthesis. Tidying lines by hand one at a time would drift again, so every file gets the formatter's output in the same pass. No logic, arguments or values change. The existing tests, including `DialogTest`, should pass untouched, and running the formatter again afterwards should report nothing.